When a table is fitted to a narrow width, the columns are shared out in a way that often draws more lines than needed. Columns of the same kind come out uneven, and a merged footer label widens the first column it spans. Headers, and streamed footers, are cut with "…" instead of wrapped. Narrowed tables should use the share that draws the fewest lines, and then the most even one. Headers and footers should wrap rather than lose text. After a render, callers should also be able to learn the width actually drawn and whether it went past the fit width.

Today the fit shares the room with a fair-share loop. The room is divided by the columns not yet settled, and any column whose natural width fits in that share keeps it. The rest split what is left in proportion to their natural widths. Each gets at least a floor: its least width, raised to keep its widest word whole where the room allows, with the cheapest words first. That rule never looks at the result that matters, which is how many lines the table ends up drawing. With natural widths 61 and 121 in a room of 25, it gives 8 and 17. Every share there draws at least 10 lines (the second column's), so 12 and 13 costs nothing and reads better. The fixed proportion also lets equal columns drift apart, and the floors can over-serve a few words while starving the others. In the exchange-rate table the words need 53 cells in a room of 52. Keeping the rates whole there pushes the names and the time to three or more lines a row, where another share draws two.

I want the rule to state the goal directly. Among the shares the room allows, pick the one that draws the fewest lines over the header, body and footer. Break ties with the share nearest each column's natural width in proportion. Short columns then keep their width only because narrowing them saves no line, not because of a fair-share threshold. A content limit still caps a column, but a column below its cap is fine when it draws as many lines. That is why the ColMaxWidths case moves from 11 to 10, leaving 23 for the last column. Fixed widths stay as they are, and below the floor the table is still drawn at its floor with the same trace message. I prefer this to tuning the proportional rule with more special cases, because each tweak would fix one table and break another. Counting lines per candidate costs more than finding the widest word. The removed per-column cache of seen texts suggests repeated texts matter here too, so I probably need a similar bound on the work.

Headers truncate by default, so a narrowed header shows "CURREN…". Once the fit has chosen the widths, the header has to wrap like a body cell so no header is cut. A stream fitted at Start has to do the same for its header and its footer, even when the footer is set to truncate. Otherwise streamed output would differ from a batch render, which the docs promise is byte for byte the same.

A footer label merged across columns currently counts against the first column it spans. That widens that column and squeezes the wrapped column beside it. It should be fitted over its whole block instead. In the test, that block is 6 + 6 + 1, and the note column gets 34.

Callers also need the outcome. After a render the table should report the widest drawn line with borders, the fit width it was given (0 for none), and whether the drawn width is over that limit. The over-limit case is exactly when the floor wins. A renderer with its own layout reports a width of 0. Twelve columns in 40 must say 49, from 13 cells of borders and separators plus 3 per column.

The tests should pin down the new widths: {3,7,16}, {12,13}, {13,17}, {8,5,7,6,7,7,12}, {3,10,23}, and the merged-cell table redrawn with fewer lines. They should check that a wrapped header shows CURRENCY over CODE. They should cover the reported width for no fit, a table that fits, a narrowed one, one below the floor and the twelve columns. Equal columns of 6 and 8 in widths 40, 50 and 60 must differ by at most one cell and show no "…". The merged footer label should get 6, 6 and 34. A stream at 24 must show no "…" or "↩", every line 24 wide, and a reported width of 24.